Locking a lesson's period is really two things: closing that period for the teacher and deleting the lesson stored on it. Today these can land separately, so a refused or failed request can leave the teacher unavailable behind a lesson that is still stored, or a deletion with no closed period. The same holds for deleting all locked blocks, which also frees the teacher's closed periods. Each of these should be all-or-nothing. On refusal, nothing is stored, the map is unchanged and the bar says nothing changed. Separately, an editor with no unsaved edits that another machine has saved past should not be asked the save question for a lock action. It should read the timetable again and act on that.

Right now the lock actions get a `deleteCells` callback and write the teacher's unavailable periods on their own, so a lock is two independent backend writes. The existing refusal test fakes a refused teacher write by giving two teachers the same phone number. That only covers the teacher half, and only through a data constraint. It says nothing about whether the deletion half also stays unstored. The lock actions' context is built in `MasterTimetableState::lockActions()`, and the write path there is what needs reworking.

The root cause is that the two halves have no shared fate. Whichever one reaches the backend first can succeed while the other is refused. The result is a teacher marked unavailable on a period where a lesson is still stored, or the reverse. I want a single backend write per lock: a `set_teacher_unavailable_slots` call that carries the teacher's new unavailable periods and the cells to delete. It should go through the same at-once write path that already handles the revision check against another machine's save. Only after it is stored do the lessons leave the map. The deleted rows also leave the loaded copy, so they don't show up as an unsaved change.

That at-once path also changes what happens when the editor is behind. With nothing unsaved, there is nothing to lose, so asking "the timetable changed on another machine" is just noise. The editor should reload and perform the action on the stored timetable. In `slotLockRelease`, the row moved to day 3 behind the editor's back. After the reload the cell at day 0 period 1 is empty, so the release fails red with a "خطأ: " message and writes nothing. The map then shows the block at day 3 period 1, still locked. The old expectation of a question is replaced by that.

For the refusal tests I'll stop relying on the phone trick. A constraint like that probably doesn't trip the new RPC the same way anyway. Instead I'll use `FailingProxy`. In `refusedWriteRemovesNothing` I refuse both the combined RPC and `delete_schedule_cells`. That way a fallback to separate writes couldn't sneak a deletion through. The test then checks:
- a Failure tone with "لم يتغير شيء" in the message,
- the slot still in the map,
- the stored cells untouched,
- no stored unavailable periods,
- the teacher still available,
- no unsaved changes.

`deleteAllLockedRefused` becomes data-driven, with one row refusing the deletion RPC and one refusing `PATCH /rest/v1/teachers`. Both rows also refuse the combined RPC. I seed the teacher with a closed Thursday period 6. If the implementation still did the deletion and the teacher patch separately, the second row would catch a stored deletion with an unfreed period. The assertions require the stored unavailable slots to equal the seeded value and the teacher to stay unavailable there, alongside the locked blocks staying in grid and store.

Edge cases to keep in mind: the cells to delete must be computed when the write is actually sent, after any reload. They can't come from the pre-reload map, or a reload would delete the wrong rows. That is why the take-off runs on a sketch of the editor inside the write, and again on the real editor afterwards. Beyond that, I still need to check that the other lock paths use the same storing call.